The notification channel currently accepts any UDP datagram that reaches its local port, as long as it carries the notification tag. Any local process can inject notifications that look as if they came from the server. Notifications should be taken only from the server they were opened with, and datagrams from any other sender should be dropped silently.

Today the test twoDatagramsInOneTick sends notification datagrams from a plain local socket through sendDatagram, straight to the port the connection opened. The connection delivers them, so the channel clearly checks only the tag byte (22 is kept, 21 is dropped) and not who sent the datagram. The fix belongs in the connection's datagram reading: probably compare each sender's address and port with the server's, drop anything that does not match, and go on to the next datagram. I still need to check how the server's port for notifications is known. A naive check on address alone would let another local socket through, because the test runs everything on one machine, so the port has to match as well.

Once the filter is in place, the test can no longer send from its own socket and expect delivery. The fake server needs a way to send a datagram from its own port. I plan to drive that through its fault hook, using a "datagram" command with the bytes hex-encoded, and that hook needs to exist on the server side. The test then pins down four things: two server datagrams arrive within one slotUpdateData tick, a wrongly tagged server datagram is ignored, a correctly tagged datagram from a foreign local socket is ignored so the payload count stays at 2, and the 200 ms timer still picks up a later server datagram.